The test VisibilityJustBelowTheViewport locates a message row by mapping its geometry from the pane's messages widget to the viewport. That assumes every row is a direct child of that widget. A row created after the pane was built may live inside a nested block of older rows, so its position is computed wrongly and the test misplaces it. The test should stay correct whichever container holds the row.

Right now the test takes row->frameGeometry() and maps it to the viewport through pane->getMessagesWidget(). frameGeometry() is in the coordinates of the row's own parent, so that mapping only works when the parent is the messages widget. Rows are now probably grouped, and a row built after the pane can end up inside a block that holds older rows. In that case the y it computes is off by the block's offset. The shift meant to put the row's bottom exactly `below` px under the viewport then aims at the wrong spot, yet the check that `now - viewport->rect().bottom()` equals `below` and the top-below-bottom check still pass, since they are off by the same offset, so isMessageVisible is checked against the wrong position.

The fix is to map through row->parentWidget(), which matches frameGeometry() whatever the nesting. Hardcoding the block as the source would tie the test to one layout. All three mapTo uses change: rowBottom, now, and the topLeft check. A short comment explains why. The cases {49, true}, {50, false}, {0, true} stay as they are. The test should still pin the visibility edge at 50 px below the viewport, measured from the row's true position.